When the project folder is missing, or lacks the scripts a command needs, start, stop, restart and regenerate still try to run. They fail in confusing ways, and a missing root should never be quietly created as an empty project. Each command should first check that its scripts are present and report plainly what is missing. Restart should not stop a server it cannot start again. A server that forks, or that starts but is not yet listening, should count as ours and be stoppable. A port held by another user's program should be reported as exactly that.

Right now `startWork` runs the stop script, the generator and the background launch without checking the project first. `stopWork`, the restart sequence and `regenerateReports` behave the same way. If the root is gone, the first thing to fail is whichever script happens to run first, and the user gets a failure that has nothing to do with the real cause. The test support's old broken-root setup relied on a root that sat below a file, where no folder could be made. That tells me the normal path could otherwise end up creating the folder. I want a missing root to stay missing.

So I'll add a small `incomplete` helper. It asks `CommandRunner::checkScripts` about the project root and the list of scripts, and turns any `RunFailure` into an outcome of `Kind::ProjectIncomplete` with the failure attached. Start checks only the generator and serve scripts, because a missing stop script shouldn't block a start. Stop checks `stopCommand()`. Regenerate checks the generator and replies straight away. Restart checks the stop and start scripts together before it stops anything, so an incomplete project never leaves the user with a stopped server and no way back. I'm doing the check up front rather than reacting to a script failure later, because by then the stop may already have run. Probably also the root would be touched.

The launch check is the second problem. The predicate compares `pidOnPort()` to the launched PID, which fails for a server that forks and listens in a child. I'll use `state->servesPort(pid)`, which relies on `servedBy` and `PortProbe::descendsFrom`. The code also treats every launch kind other than `Running` and `CalledOff` as a failure. A `NotListening` launch that has a PID is a live process of ours. Rejecting it leaves it running and forgotten. I'll accept that case, report it as `StartedNotListening`, and record it in `state->launched` together with the launch time. The other failure kinds and a missing PID still go through the existing failure path.

Once such a launch is remembered, stop has to be able to end it. No stop script finds a process that isn't listening. So after clearing `serverPID`, `stopWork` calls `endSilentLaunch` with `ServerConstants::stopGraceMs` and checks for cancellation again. After that it waits for the port to free up as before. If the port is still busy, there's a distinction to make. A listener the probe reports without a PID is one we can't look into, most likely another user's program that our stop could never end. That becomes `PortHeldByOther`, while a visible holder stays `StopLeftPortBusy`. In both cases the holder is still attached.

Other parts have to move with this. The outcome texts need wording for `ProjectIncomplete`, `StartedNotListening` and `PortHeldByOther`. The status model needs to handle states for a launch that is running but not yet serving. `ServerState::refreshStatus` should stop trusting a live PID that doesn't own the port. There are edge cases to watch. A cancelled ticket during `endSilentLaunch` must return no outcome. A `launched` record whose process has died should be dropped, not acted on.

The tests should pin down the following. Start with no root gives `ProjectIncomplete` with `RootMissing`, and the stop script runs zero times. A missing generator gives `ScriptMissing`, also with nothing run. Because the script check is now the first root lookup, the broken-lookup indices in the existing rows move up by one. Cleanup has to kill servers reported as `StartedNotListening` as well as `Started`. A server that sleeps without listening should start, be reported as not listening, and then be ended by a stop.